Conditional compilation slows to a crawl on large API includes. They define tens of thousands of equates, and the equate table is a set of ordered maps and sets of lower-cased strings. The table needs to stay fast at that scale. Names must still match in any letter case, and every known, value-less, string and uncertain equate must keep its meaning. The condition fuzzer needs to keep its checks working against the reworked table.

Today Equates holds three ordered containers. `numbers` maps a lower-cased name to an optional value, and `strings` and `uncertain` are sets. The fuzzer reads `numbers` directly. It iterates it, skips entries with no value, substitutes each name into the condition, and after applying "%FUZZ_VALUE = ..." it looks up the literal key "%fuzz_value" with `at`. With tens of thousands of names, each node allocation and string comparison adds up. So I am replacing the containers with a flat table: one names string, entries in first-met order, and open-addressed slots with a case-folding hash. The state becomes one enum, Value, NoValue, String or Uncertain, instead of membership in separate containers. A flat table avoids per-node allocation and keeps probes short by staying at most half full.

The fuzzer has to follow. It walks `entries`, keeps only the Value ones and reads the name through `equateName`. For the assigned check it calls `findEquate` with mixed case ("%FUZZ_value"), which also exercises case-insensitive lookup. The entry must exist. It must be Value when evaluation gave a number and NoValue otherwise, and when there is a number its value must match. The unit tests need a sorted describe helper, since order is now first-met, and a test with thousands of names, one redefined and one marked unknown in other cases.